When I type an output path for the batch script in Options and press "&OK", the dialog accepts it even if the folder does not exist. I only find out later, when a run fails to write the script. When I press "&OK", the folder of the output I am actually using (normal or alternate) should be checked. If it is missing, I want to be asked whether to create it. Yes creates it and applies the settings. No, or a folder that cannot be made, keeps the dialog open on the "Config" tab with nothing saved, so I can fix the path.

Today the "&OK" handler on the options dialog (Command2) takes whatever is in Text1 or tbAltOutput and applies it. If the alternate output is chosen, it first asks the "Really?" question; No falls back to the normal output. The chosen path lands in SCROutputPath, and the keys are written. Nothing looks at whether the folder of that file is there. The existing tests rely on this: they feed paths like "/n/tessaline.scr", "/a/tessaline.scr", "/srv/out/tessaline.scr" and "/typed/tessaline.scr", none of which exist on disk. The mistake surfaces only when the script is written during a run. The run path already seems to report a missing folder and bring the Options up on the right tab, but catching it at the point of typing is far friendlier.

The check belongs after the output choice is settled, because only then do I know which path is in use. With the alternate chosen and "Really?" answered Yes, it is the alternate's folder. On No, the fallback to normal means the normal box's folder is what matters. The question is a Yes/No with the question icon. Its text is "The folder for your batch script does not exist:" then the folder, then "Create it now?", with CRLF breaks matching the other messages. I considered creating the folder silently. I rejected it because a missing folder is as often a typo as a new location, and creating a stray tree from a typo is worse than asking. I also considered simply refusing OK, but that forces the user into a file manager for what is usually a one-click fix.

On Yes, I create the whole chain, since the path may be several levels deep ("SUPPORT/deep"), and then continue with the normal apply. On No, I return before anything is stored. The dialog stays visible, SCROutputPath stays untouched, SSTab1 switches to index 0 where the output boxes live, and the relevant box probably gets focus. If creation fails, for instance because a plain file sits where the first folder should be, I show an OK message naming the folder and take the same no-apply path. Creation failing must not fall through to applying.

Other things must keep working. Output paths may carry tags such as %PDATA, so the folder has to be judged after expansion, not from the raw text. The write-the-keys row therefore uses "%PDATA/tessaline.scr", which should resolve to an existing folder. The tests that used fictional absolute folders need real ones under the fixture path. That covers okAsksAboutTheAlternateOutput, which now sets Text1 and tbAltOutput to DATA and BACKUP beneath it, and the main-window test that types into Text1. Otherwise they would now hit the new question with no answer queued.

The test I want is data-driven over four cases:
- normal output in a nested missing folder, answered Yes;
- normal output answered No;
- the alternate output, behind the "Really?" Yes, answered Yes;
- a folder that cannot be made because a file blocks it.

For each case it pins the exact offer text and style, taken from the second message when the alternate's question comes first. It also pins whether the folder now exists, the apply count, the dialog's visibility, and SCROutputPath. In the failing cases it checks that nothing was stored, that the tab is index 0, and that the last message mentions the folder.

A last case to keep in mind is an empty or blank output box. There is no folder to offer there, so the check should probably stay out of the way and leave that to whatever handles empty paths now. That needs a look before I settle the condition.